The hyper HUD badge always shows the macOS modifier glyphs (⌘⌥⌃⇧), even on Linux, where users know these keys as Super, Alt, Ctrl and Shift. The badge should name each hyper combination in the current platform's own words, as the remapper settings names do, so Linux users can read what they are holding.

At present hyperGlyphs switches over every HyperKeyConfig and returns a hardcoded glyph string such as "⌘⌥⌃" or "⌥⇧". That ties the badge to macOS. It also repeats knowledge that config::modifierFlags already holds: which modifiers each config adds. The settings side is moving to the platform key-name table in base/KeyNames.h, so that displayName prints "⌘ ⌥ ⌃" on a Mac and "Super+Alt+Ctrl" on Linux. The badge should use that same source and not keep a second table.

So I would build the string from keyNames().combination(config::modifierFlags(config)). That drops the switch, and with it the empty fallback for an unknown value. I call combination without the spaced form that displayName uses, which should keep the badge compact: "⌘⌥⌃⇧" on macOS and "Super+Alt+Ctrl+Shift" on Linux. The Linux words are much longer than the glyphs, so the QML badge probably needs to widen to fit its text rather than shrink it; that still needs a look. The test should loop over both keyboard conventions and check every one of the eleven combinations against the expected text. It should also check that the badge stays large enough to read at a glance.